The save round-trip fuzzer reports a false failure when a parsed save holds a raw control character that XML cannot represent. The writer replaces such characters, so the first read-back legitimately differs. The fuzzer should check only that a written save reads back unchanged, and still catch real losses.

Right now the fuzz target parses the input into a save, writes it out with SaveDocumentText, and then requires ParseSave of that text to equal the original save. The NUL case is already skipped, because the reader ends character data at a NUL. There is a second mismatch, though. The reader can let through raw control characters that XML cannot hold, and the writer replaces them on output. So the first write is lossy by design, and comparing against the original save flags a difference that is expected.

I could teach the comparison to ignore those characters, but that copies the writer's replacement rule into the fuzzer. It is simpler to parse the written text once to get a normalised save, then write and parse that again and require equality. That checks the property we actually want: once a save has been written, it is stable. An ESaveRefused from either parse should still count as a written save that does not read back.